During a take, the host re-shows every node that has waiting keys, once per turn. It does this even when nothing has changed since the last show. That is wasted work on every turn. A turn that brings no new key and does not move the clock should show nothing, because the objects still stand where they were last put.

Today showLatestKeys walks every node and collects the latest waiting basis for each one with keys. It then calls showBases every time. Nothing records whether that basis was already pushed to Blender. Only two things can make what is on screen stale. One is a new key, through KeyTrack::add. The other is a clock move, since BlenderScene::setCurrentTime re-evaluates every object's animation and moves objects back onto their curves. So I keep a uint64_t shownAtClockMove in the host and compare it with BlenderScene::clockMoves(). I skip early only when the counts match and no node's keyTrack().hasFreshKey() is true. Each node that gets shown calls markShown.

I considered comparing the matrices themselves, but that costs more than the flag. It would also miss clock moves.

One edge case: when fresh is false and the clock is unchanged, the function returns before the timing and counting start. Another: if nothing has keys after a clock move, the function still returns on count == 0, as it does now.

A test should show that a second call with no key and no setCurrentTime shows nothing. It should also show that either a new key or a clock move brings the show back.